The context-accent pass is slow on running text. Every word of a text is checked against the table's groups, and most words belong to no group. The lookup today goes through a string-keyed hash map, and rows with two neighbours have to be joined into a temporary string before they can be found. The pass should run faster on whole texts, with the same results, the same loading checks (a group listed twice is still an error), and the same row keys, so existing tables still work.

Today ContextTable keeps GroupByPlain, an std::unordered_map from plain spelling (or "*ó") to group index. Every word that the pass sees is looked up there by string. Most of those words are in no group, so each miss pays for hashing the string and probing a node-based map. Rows are already found through an open-addressed table of 64-bit keys with 0 as the free marker. Row takes a single value, so for two neighbours the caller probably builds "first second" as a string first.

I'll replace the map with an open-addressed vector of slots. Each slot holds the FNV-1a hash of the head spelling and a group index, with -1 meaning free. It is sized a power of two by the same SlotCount used for rows, which keeps it at most half full, and it is built once at load. GroupOf looks a spelling up there. When probing reaches a free slot without meeting a matching hash, the word is rejected without comparing strings, so a miss is cheap. A hash match still has to be checked against Members[0] of the group to be exact, and an empty slot table returns -1. Duplicate heads are no longer caught by the map's emplace, so the parser keeps its own set of heads read.

For rows with two neighbours I'll add an overload of ContextRowKey and Row that feeds first, then a space, then second into the hash. That gives exactly the key of the joined string, with no allocation. A shared private RowOfKey does the probing. The unordered_map include goes away. The bench and the ContextAccents lookup switch to GroupOf. A test should check that the two-word key equals the key of the joined string, that GroupOf finds every head and returns -1 for other words, and that a duplicate group still fails to load.